When an animation capture runs past its most frames, it keeps one picture too many. After that it silently drops pictures, and the whole capture then cannot be written: Write refuses it. In the show window this means the user loses everything they captured. The capture should instead end cleanly at the first picture it has no room for. What it kept should still be writable with true timing.

Right now Capture returns early once Full() is true. But Full() means FFrames.size() > FMaxFrames, so the first picture past the limit is still pushed. Only after that does the capture count as full. Stop then stretches the end to whatever time the caller passes. Write refuses any full capture, so nothing gets out. I want to check the limit just before pushing a new picture. If there is no room, I stop capturing, record FEnd as that picture's moment, and set a separate FFull flag. That way the last kept frame lasts until the picture that replaced it, which is its true duration. A later Stop must not move that end, so it returns early when FFull is set. Start and Clear reset the flag. The check sits after the same-moment replacement and the duplicate check. This matters because a picture that only replaces the last one, or repeats it, must not end the capture.

An overflow now turns Capturing() false, so every caller that tests Capturing() to decide whether a capture is open also has to accept Full(). The header needs FFull and an End() accessor. Write drops its refusal. The script path can still reject a cut capture on its own. The test should pin down the frame count at the limit, that Capturing() turns false, that End() stays at the dropped picture's moment, the kept delays, and that Write succeeds.